The shell's result output is too rigid. A NULL always prints as the literal word "NULL", in the aligned table as well as in the tab-separated form. In the table, that cannot be told apart from a string value "NULL", and it widens numeric columns. There is also no comma-separated output, which many tools expect to read. I want the table to show NULL as blank by default, with the text for NULL settable per output form. I also want a CSV output that quotes only the values that need it, so results paste cleanly into spreadsheets and scripts.

Today WriteTsv and WriteTable both hard-code std::string("NULL") for any cell whose Null flag is set. The table then measures widths from that text, so a numeric column holding only small numbers and a NULL gets padded out to four characters. The TSV form escapes real values through EscapeTsv but writes the NULL marker raw. I think that is fine, since the marker contains nothing that needs escaping.

I'll give each writer a nullText parameter rather than adding a global setting or a separate writer per style. The parameter keeps the functions pure and testable, and the session decides the text from its options. In the header the defaults differ: TSV keeps "NULL", so programs parsing existing output see no change. The table defaults to an empty string, which shrinks the column in the existing TableAlignsColumns expectation. That test has to be updated to the narrower separator and a blank cell, and it should also check that passing "(null)" prints that.

For CSV I'm adding QuoteCsv and WriteCsv. A value is quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Everything else goes out bare, and the header names get the same treatment. Unlike EscapeTsv, line breaks are kept literally inside the quotes, as CSV readers expect. The NULL text also passes through QuoteCsv, so a user-chosen text with a comma stays valid. The CSV default for NULL is empty, which means a NULL and an empty string look the same unless a text is supplied. That is the usual CSV trade-off and the reason the parameter exists.

Elsewhere, the session needs to pick an output mode, probably from a Csv option alongside the existing table flag, and route to the right writer with the chosen null text. A test should pin down the quoting of commas, doubled quotes and embedded newlines, the empty-NULL default, and that a supplied "NULL" appears as plain "plain,NULL".